Two of the card-clicking tests in the notification cards suite each build the same pair of contacts by hand: Lucía under key "a" and Kenji under key "b", who speaks Japanese. Each test then writes the onboarded state, makes the controller with its window on screen and starts it. The two copies are word for word alike and can drift apart. Setting up "the two people whose cards we click" should live in one shared place, so every clicking test starts the program the same way. The tests must keep exactly their current behaviour.

Right now two clicking tests in NotificationCardsTest repeat the same five lines. Each builds `lucia` with `Fixtures::contact("a")` and `kenji` with `Fixtures::contact("b", "Kenji", "Japanese")`, and each calls `h.writeState(Fixtures::onboarded({lucia, kenji}))`. Then it calls `h.make(true)` and `c.start(false)`. One test loops 20 times and the other 6, and both alternate the bot with `i % 2 ? kenji : lucia`. The only real difference in their setup is the card timings they set on `h.options` beforehand, and those have to stay per test.

I'm going to put the pair into a small struct inside the anonymous namespace, next to the other helpers such as `aroundCardLooks`. The two profiles become const members, and a const `start(ShellHarness &h)` method writes the state, makes the controller with the window shown and starts it. It returns the `AppController &` that `h.make` returns. A plain free function that returns only the controller would not be enough, because the loops need the profiles afterwards. A struct keeps the profiles and the startup together, so the tests can write `two.kenji` and `two.lucia`. I leave the window lookup, `qWaitForWindowExposed` and the `OtherClient` setup in the tests. Those steps contain QVERIFY, which has to run inside a test slot so it can return from it.

There are a few edge cases. `start` returns a reference to an object that the harness owns, so its lifetime doesn't change: `h` still outlives `c` in each test. The loops bind `const BotProfile &bot` to a member of `two`, which is a local that lives for the whole test, so those references stay valid. The timings must still be set before `start`, because `h.make` probably reads `h.options` when it builds the controller. In both tests the timing assignments come before the struct is used. Making `start` const is fine, because it only reads the profiles.

Nothing else has to change. Other tests that build a single contact or a different set stay as they are. The comment on the struct should say why these two exist, namely that the clicking tests show their cards. That makes it clear this is not a general fixture.

The tests themselves are the check, and they should still pass with the same number of iterations and the same alternating order: Lucía on even turns, Kenji on odd ones. If either test started failing or timing differently, that would mean the shared setup no longer matches what the test used to do inline.